Two files each carry their own private copy of the same helper that joins words with ", " for "did you mean …?" and "known grades: …" messages. The section-capacity code and the table-rendering code also each build their own copy of the engineering-units formatter. The duplicates can drift apart. One shared joiner and one shared formatter are wanted, with output and messages unchanged.

In this file, `CatalogueSection` and `ReadGrade` both call a file-local `Join` when they refuse unknown input. `Join` puts ", " between words, so an unknown section gets "did you mean a, b?" and an unknown grade gets "known grades: …". The section-capacity file has the identical `Join` and also a local `Format()` that returns a static `CDesFormat`. The table code has another `Format()` in an anonymous namespace. Nothing is broken today, but the copies are duplicated, and a change to one would quietly leave the others behind.

I'll move the joiner next to `RenderTextTable`, since it is a small text utility, and declare it as `JoinWords` in the text-table header. That gives the include this file needs. The formatter moves out of the anonymous namespace and becomes `HumanFormat()`, declared beside the table helpers. The section file switches to it for stresses and areas. The join body stays exactly the same, so an empty list still yields an empty string. Here that only matters for the grade list, because the section hint is already guarded by `near.empty()`. Tests should pin the exact refusal texts for an unknown section with and without suggestions, and for an unknown grade.